The Send processor's per-sample loop is too expensive for something that runs on every sample of every block. For each stereo frame it calls into the maths library twice to turn a dB value into a gain. It also keeps reading and writing its smoothed parameters and held decision values through member state, so they are reloaded around every compressor call. The processor should produce the same audio, within an inaudible error well below -120 dB, at noticeably lower CPU cost. Several instances in a session should stay cheap, and the output must not change audibly.

Right now runSampleLoop pulls eleven LinearSmoother members on every sample: makeup, mix, nullFade, engagedFade, bypass, cohesion, decisionFade, dryWet, sendToSum, link, lag. It also reads and writes heldDecisionL, heldDecisionR and heldWeight and compares against latency, delayLength and lagLength. All of these are members, and the loop calls out to the compressors and stores into raw ring pointers. The compiler can't prove those calls and stores leave `this` untouched, so it probably spills and reloads the values every iteration. On top of that, dbToGain calls std::exp for each channel of each frame, and the lag offset calls std::nearbyint every sample even though the lag ramp is flat most of the time.

To fix the member access, I'll gather the twelve smoothers into one Ramps struct in the header and copy it into a local at the top of the loop. The held decision values and the three lengths get the same treatment. The ramps and held decision values are written back after the loop. An alternative would be to mark things __restrict or to restructure the compressor calls. A local copy is simpler and doesn't depend on the compiler. The one catch is applyRecordToCompressors, which sets makeup, mix, cohesion and nullFade targets from inside the loop. It has to take the local Ramps by reference, or those updates would be lost when the local copy is written back. prepareToPlay, readBlockParameters, copyInput and processBlock just rename to ramps.trim, ramps.lag and so on. They run outside the loop, so they touch the member directly, and the write-back can't overwrite anything they set for the next block.

For dbToGain, I'll keep the cutoff where anything not above -100 dB, NaN included, returns 0. Then I compute 2^(db·log2(10)/20) by hand: split off the nearest integer, evaluate a degree-6 polynomial on the fractional part in −0.5..0.5, and put the integer part straight into the float's exponent bits with memcpy. That avoids type-punning UB. The caller passes makeupDb − reduction. Reduction is limited to 0..120 by limitReduction, so the range that matters is narrow. I'll also clamp the input at 60 dB. That keeps whole+127 well inside the exponent's valid range even if makeup came in unexpectedly large, and it avoids building a bogus exponent. The floor is done by truncating and correcting, which works for negative values too. The comment claims relative error under 1e-6, which I should check against std::exp over the whole range the function accepts.

For the lag, I'll cache the last lagAmount and recompute the rounded, clamped offset only when it changes. I start the cache at −1 so the first sample always computes it, since the smoother never produces a negative value. The maxLag clamp now happens once per recompute, and the result is the same as before. Other small changes: read cur.sumFound into a local, take records from blockRecords.data(), and write the applied gain reduction straight into lagL[g]/lagR[g] before taking the max from it. Those don't change behaviour.

Edge cases: with stereo false, outR is null and the right channel branch is skipped as before. The ring still reads lagR[gr] only in stereo. When decisionOk is true, the held values are updated in the locals and must be stored back, or the next block would use stale held decisions.

Tests should pin down a few things. First, dbToGain matches std::pow(10, db/20) with relative error under 1e-6 across −100 to 24 dB. Second, it returns 0 at or below −100 and for NaN. Third, a processed block is sample-for-sample within tolerance of the previous implementation, including across a settings serial change mid-block, so the ramp targets set inside applyRecordToCompressors survive. Finally, the ramps and held decisions should carry correctly over block boundaries.